The same ASCII case-folding helpers are copied across several files: case-insensitive equality, upper- and lower-casing. The variant code keeps its own private equalsNoCase. These copies can drift apart. One shared, tested set of ASCII-only case helpers should replace them everywhere, this file included.

Inside its anonymous namespace, the variant source defines a local equalsNoCase. It checks that the sizes match and then compares the characters with std::tolower on unsigned char. Near-identical copies exist in the IC check interface, lookup window, object factory, resource loader and MParse files. Some of those copy it exactly, and others have upper or fold helpers with the same cast idiom. I'm adding one shared text header and making every caller include it. Here I drop the private copy and let the remaining calls resolve to host::equalsNoCase. The file already sits in namespace host, so probably no qualification is needed. I still need to check that the include comes early enough and that nothing else in the file relied on the local definition's exact signature.

Folding stays ASCII-only because tolower works per byte on unsigned char. That leaves multibyte text such as Chinese untouched. A test should pin that down: toUpper on "chs 盘点" gives "CHS 盘点", and a length mismatch such as "ab" against "abc" compares false. The test should also cover the new findNoCase edge cases, where a start position at the end and an empty needle both return npos.